The panel's caption glyph misbehaves. Assigning a new glyph or changing the glyph count does not repaint, and the count accepts any value even though a glyph strip only ever holds a normal and a disabled image. Separately, the status bar pushes its skin to every skin-aware child, but it should only reach windowed skinned controls. Both need fixing so captions show at once and skins go to the right children.

Right now NumGlyphs is a public int field and Glyph() hands out a mutable reference. Writing either one never triggers a repaint. DrawCaption divides the strip width by std::max(1, NumGlyphs), so zero is tolerated, but a count of 5 would slice the strip into cells that aren't there. I'll make the count a private FNumGlyphs read through NumGlyphs() and set through SetNumGlyphs, which clamps to 1..2 and calls Repaint. SetGlyph copies the bitmap and repaints. DrawCaption then reads FNumGlyphs. I'm keeping Glyph() for now, but editing through it still won't repaint. Everything that used the old field must move to the accessor, and that needs a search.

In TbsSkinStatusBar::SetSkinData, the dynamic_cast should target TbsSkinControl rather than TbsSkinAware. I'll update the header comment to say "windowed skinned children". The tests should check three things. First, a button gets the skin, while a speed button and a page control don't, and clearing the skin reaches the button too. Second, out-of-range counts clamp to 2 and 1, and both setters paint. Third, with two cells on an enabled panel, only the normal cell's colour is drawn.